The item difficulty comparison reports each item's target and replication means along with t and d and whether they reach the critical value. It gives no sense of how precise each mean is. Users want a confidence interval around each sample's mean, at the run's alpha, in the results and the JSON report. That would show how far apart the samples really are, item by item.

CompareItemMeans already has what it needs for this. For each item it has the two means, the two covariance matrices whose diagonals hold each item's variance, the row counts of both samples, and results.criticalValue, which is used for the t and d tests. Those diagonals are computed with divisor N, so the unbiased variance is N v / (N − 1), and the standard error sqrt(s²/N) comes down to sqrt(v / (N − 1)). I'll put that in a small helper in the anonymous namespace, MeanMargin, which returns z times that root. It returns NaN when there is only one participant, because a bound of mean ± 0 would claim a precision the data can't support.

Reusing the critical value keeps the intervals on the same normal approximation as the significance flags. DifficultyItem needs four new fields for the bounds, and WriteDifficulties has to emit them. A zero-variance item gives a margin of zero, which is fine. A test should check that the bounds are symmetric around the mean, that the width matches z·sqrt(v/(N−1)) on a small hand-worked sample, and that a sample with a single participant gives NaN bounds.